The PDF writer and the SVG writer each have their own copy of the same setup and bookkeeping. Both map the recording's window onto the output page, work out how many logical units make up one reference pixel, and track the selected pen, brush, font and current position as the ops are replayed. The PDF writer also works out a font stretch factor inline. Because the logic is duplicated, a fix to one writer can silently fail to reach the other. I want both writers to share one implementation of this common behaviour, with output that stays exactly as it is today.

Right now the PdfWriter constructor reads windowArea and viewportArea from the recording. It forces a zero window width or height to 1 and divides the page size in twips by the window extent to get scaleX_ and scaleY_. Offsets come from the negated window origin times the scale. logicalPerRefPixel_ is the window width over the viewport width, but only when the viewport extent was set and vw is non-zero; otherwise it is 1. SvgWriter repeats this word for word, except its target size is pixels, not twips. The replay loop in both writers carries the same four cases: UsePen, UseBrush, UseFont (with hasFont_ set when op.a >= 0) and MoveTo. These fill pen_, brush_, font_, hasFont_ and posX_/posY_.

The problem is plain duplication. The mapping and the state tracking are not really about PDF or SVG; they belong to how a recorded metafile gets replayed onto a page. I plan to move them into a shared header, output/vector_page.h, which both writers include. One function, mapWindowOnto, takes the recording and the target width and height and returns a PageMapping holding scaleX, scaleY, offsetX, offsetY and logicalPerRefPixel. It gets called with page.widthTwips/heightTwips in the PDF writer and widthPx_/heightPx_ in the SVG writer. A VectorDrawState holds pen, brush, font and position. Its take(ops, op) returns true when it has handled a state op, so each writer's loop starts with "if (state_.take(ops, op)) continue;" and its switch keeps only the drawing cases. I considered a common base class for the writers instead. Composition keeps the two writers independent, and it gives a small value type that can be tested on its own, so I prefer it.

The default font for text also moves into the shared state. When no font has been selected, text() builds a default LogFont whose height is -lround(16 * logicalPerRefPixel_). That becomes state_.textFont(logicalPerRefPixel_). The width-stretch computation moves into fontStretch(measurer_, font). That code measures the average char width with width zeroed, divides, rounds to a percent and clamps between 1.0 and 4000.0 before dividing by 100. Outside the constructor the SVG writer probably has no stretch logic of its own. I will check the rest of it in case it does and should call the same helper.

Defaults have to survive the move exactly. The pen starts as Solid with width 0 and colour 0. The brush starts as Solid white. posX/posY start at 0 and hasFont starts false. The zero-extent guard and the extentSet/vw != 0 condition must carry over unchanged. Both writers already store scales as doubles; the PDF writer divides page twips by an int window extent. The helper has to keep that division in floating point, or any page whose twips are not an exact multiple of the window extent would change. The mapping struct should hold doubles and cast before it divides.

Every use of the old members moves to state_: pen_, brush_, posX_, posY_, font_ and hasFont_. In the PDF writer that covers lines, rectangle, formFor and text. In the SVG writer it covers lines and the group-pen comparison, and probably ellipse, text and the rest of its drawing code too. I will sweep the remaining uses there. lines() writes the position back into state_, which keeps the LinesTo behaviour of moving the current position.

For tests, the existing golden PDF and SVG outputs should come out byte-identical, since this is meant as a pure refactor. On top of that I want direct unit tests of mapWindowOnto. They should cover a zero-width window, a negative window origin, and a viewport with extentSet false or vw equal to 0 giving logicalPerRefPixel of 1. VectorDrawState also needs tests: take returns false for drawing ops, UseFont with a negative index clears the font, and textFont returns the scaled 16-pixel default when no font has been chosen.